Three places — the backup progress window, the log listing deadline, and the background log lister — each install and remove the SQLite progress callback by hand, with raw handles and static trampolines. Each repeats the same setup and teardown. We want one shared, self-cleaning way to do this, so the engine header stays out of these files.

Today EngineProgress keeps a void pointer to the sqlite3 handle. It registers the static step function with sqlite3_progress_handler and clears it in the destructor. LogListing's Deadline and LogLister's breakOff repeat the same pattern, each with its own trampoline. Deadline also deletes its copy operations by hand. Every file includes sqlite3.h and calls Database::engineHandle itself. I want one RAII object in storage: it takes the QSqlDatabase, a step count and a callable returning bool, installs the handler, and removes it when destroyed.

EngineProgress holds it in a unique_ptr, and the header only forward-declares the class. I reset it before deleting the dialog, so the callback can't fire into a half-torn-down object. Deadline and LogLister use std::optional, engaged only when ms >= 0 or the log opened. In Deadline the optional comes after m_clock and m_passed, so it is destroyed first. A test should check that a statement is interrupted once the callable returns true, and runs normally after the object is gone.